The embedded-object (OLE) shape still implements the old per-mode drawing calls, the separate per-axis scaling call and its own type-name override. The shape base class is being reduced to one drawing entry point that takes a mode and one scaling entry point that takes a scale description. The OLE shape has to follow, so it keeps compiling and draws, highlights, grays and scales exactly as it does today.

Today the OLE shape overrides Draw, DrawTracking, DrawGrayed and ScaleXY. It also has an empty inline DrawHighlight and a GetTypeName that returns "OLE2". The text and polygon shapes are moving to a single Render(view, dc, mode) and a single ScaleBy(scale), so the old virtuals are going away. This class would stop compiling if it kept them. I'll make Render dispatch on the mode to private DrawNormal, DrawTracking and DrawGrayed, the same way the text shape does, and keep DrawPlaceholder private next to them. Highlight needs no private routine: the highlight case simply draws nothing, which matches the empty override it replaces. A default-constructed Render must never fall through into normal drawing for that mode.

For scaling, the class only ever overrode ScaleXY. I expect the uniform and "all" variants reached it through the base class, but that is worth a look. In ScaleBy I'll apply sx and sy about the centre, whatever the uniform and all flags say, because an object's position and size have nothing like a text height to keep apart. Dropping GetTypeName assumes the base class now derives the name from GetTypeId. I still need to confirm that "OLE2" still comes out wherever the name is written or shown. Tests should cover four things: each mode reaches the right routine, highlight paints nothing, all four scale flavours give the old ScaleXY result, and the type name is unchanged.